Some buttons have captions wider than the button itself, for example "FIND REPRESENTATIVE SUBCELL FOR 10km CELLS". Right now the caption is always drawn on one centred line, so both ends get cut off. Three buttons on the "GRID OPERATIONS" page show this today. Form files already set WordWrap on such buttons, but the loader throws that setting away. A button with WordWrap set should break its caption between words onto several lines. Every line should fit inside the frame, and the lines should be centred together as one block, so that the full label is readable.

Right now TButton::Paint always calls DrawControlText with DT_CENTER | DT_VCENTER | DT_SINGLELINE on the text rectangle, which is offset by one pixel while the button is pressed. Any caption wider than the client area is clipped on both sides. The button registration also lists "WordWrap" under IgnoreDesignerProps, so the flag that form files already carry has no effect. Both of these cause the problem, and both need fixing.

I'll add a WordWrap property to TButton, backed by a new FWordWrap field that defaults to false. SetWordWrap stores the value and calls Invalidate. In Paint, wrapping means swapping DT_SINGLELINE for DT_WORDBREAK. The catch is that DT_VCENTER probably only has an effect together with DT_SINGLELINE, so a broken caption would sit at the top of the button. To centre it vertically, I'll first measure it. I copy the text rect and call DrawText with DT_CALCRECT, with the canvas font already assigned from Font(), then move text.Top down by half the spare height. I clamp that shift at zero with std::max, so that a caption taller than the button starts at the top and isn't pushed upward. The measure uses the same flags as the real draw, so the line breaks match. The pressed one-pixel offset is applied before measuring and still applies afterwards. The non-wrapping path keeps DT_SINGLELINE and DT_VCENTER, so existing buttons look the same.

Another option would be to shrink the font or widen the buttons. That would change the layout the forms describe, though, and the forms already ask for wrapping. Honouring the flag is the faithful fix. In the registry I'll expose "WordWrap" as a Bool property using the new getter and setter, and take it off the ignore list. I also need to check that the affected form definitions really set WordWrap on those three buttons.

While editing, I'll bring a few nearby spots in line with the formatter: the focusedLook expression, the `default: break;` cases in the two WndProcs, and the one-line MarkKind bodies. This is formatting only, with no change in behaviour.

Tests should pin down two things. The first is a rendering test with two buttons, 236 by 34, using the long caption. The single-line button should show dark pixels reaching the frame edges, which means it is clipped. The wrapped one should show text that stays clear of the edges, spans more than one line's height, and has roughly equal space above and below. The second is a main-window test that walks every TButton on the form and measures its caption with DT_CALCRECT. It uses DT_WORDBREAK or DT_SINGLELINE depending on WordWrap, against the client size minus the frame. It expects that none overflow, and that more than 100 buttons were checked, so the loop can't pass vacuously.